This source file, along with others in the project, no longer matches the project's formatting conventions. Several lines are longer than the agreed column limit: message-map entries, the list box style constant and the changed-span computation in the set-text handler. Small member functions and a short lambda also sit on one line with their definitions. Reformat the file so it passes the formatter cleanly. Behaviour must stay exactly the same. This keeps formatting checks quiet and keeps later reviews focused on real changes instead of whitespace noise.

The file holds the assist edit control: its message map, `InitControl`, the marker helpers (`GetLineMarkers`, `MarkLine`, `ToggleBookmark`, `ClearAllBookmarks` and others), the update-UI handlers, `IsProtectedChange`, and `OnSetTextAssist`. All of it works. The trouble is layout only. A number of lines run past the column limit the project now uses. Several out-of-class member functions are also written as one-liners, such as `GetLineMarkers` returning `hh::MarkerFlagsOf(m_markers, line)` and `OnUpdateBreakpointCommand` enabling on `AreBreakpointsEnabled()`. The formatter would rewrite them on its next run.

I want the file to look the way the formatter itself produces it, not a hand-tuned variant. The two `ON_UPDATE_COMMAND_UI_RANGE` entries get their handler name on a continuation line, aligned under the first macro argument. The `listStyle` initializer breaks after the `=`. The `hh::FindChangedSpan` call moves onto its own line after the `=`, with its second argument aligned under the first. The `startsLine` lambda in `IsProtectedChange` gets a braced body on separate lines.

Out-of-class function definitions with one statement get their body on its own line, even where they would fit within the limit. The `MarkLine` and `ClearAllBookmarks` one-liners are short, yet they are still expanded. Some short things stay as they are. The `lineOf` lambda in `OnSetTextAssist` fits and stays on one line. The single-statement `if`s in `InitControl` and `SetLineMarker` are untouched.

The companion files follow the same rules. Inline member bodies inside class definitions, such as a one-line `GetWindow() override`, stay compact there. A `while` loop or `if` that would overflow has its body wrapped to the next line. Long argument lists wrap with continuation alignment. That consistency tells me this is one formatter pass over the tree, not a per-file style choice.

I could shorten the long lines by hand, for example by introducing locals for the two `std::string_view` arguments or by renaming things. I don't want that. It would mix a semantic edit into what should be a pure whitespace change, and the formatter might still lay the result out differently. Letting the tool decide every break keeps this file and the others stable under repeated runs.

The main edge case is the message map. Its macros expand into table entries, so wrapping an argument onto a new line inside the macro call only changes whitespace. Each range and its handler stay paired exactly as before: breakpoint IDs to `OnUpdateBreakpointCommand`, bookmark IDs to `OnUpdateBookmarkCommand`. I also have to keep every token intact in the expanded lambdas and function bodies, including the captures `[this]`, the `static_cast<int>` conversions, and the `pos >= 0` guard.

Nothing should change at runtime, so there is no new behaviour to test. The existing marker and protected-range tests, along with the custom-button tests that were reformatted too, should pass unchanged. What I do want confirmed is that the whole tree builds and that running the formatter again produces no further edits. That is the check a CI format step would enforce.